The company's own location shows up as the raw internal "_Company" in the location list, on printed transfers, work orders and document lines, and in other lists. Users should see it named as the company is named, or "Our Company" while the company has no name.

Right now CustomerList1::ensureCompanyLocation inserts the company location with FullName "_Company" as a hard-coded literal. Company::store also writes "_Company" with PKey=1 hard-coded. The display side has to change so that this row shows the company's name, or "Our Company" when WarehouseName is null. The stored marker has to stay the same, because the tests still expect FullName to be "_Company" in the table. So I will put the marker and the company location key in one place, tiz::LocationName. Then the insert here uses internalName(), and the update in Company::store uses internalName() and kCompanyLocation, instead of each keeping its own copy of the literal that could drift from the display mapping.

The list itself, its ordering and the filter probably need the name worked out in the query or in a view. That still needs a look. Tests should cover two cases. First, an empty table still gives exactly one row, stored as "_Company" and listed as "Our Company", even when two clerks open the list at once. Second, after a WarehouseName is set, the list shows that name next to other locations, and "_Company" never appears in output.